Tallyro should run once per user and history: a second launch on the same data folder should bring up the running window, not open the history again. Today the rendezvous is just a socket name built from the user id and the raw data-folder string. A launch cannot tell "nothing is running" from "something is there but does not answer", and a stray peer could get in the way. The rendezvous should live in the user's private runtime folder and only trust the same user. When the history cannot be opened, the launch should explain why rather than quietly exit.

This launch test file holds three tests for SingleInstance, next to the tests about windows and quitting. The first starts a listener on a name derived from dataDirectory() plus a UUID. It then runs a second instance's askRunningToShow on a thread and expects one showRequested and a true result. After that, a further listen on the same name must fail. The second test checks that serverName is stable per folder, differs between folders, and starts with "tallyro-<uid>-". The third expects askRunningToShow to return false for an unused name. Between them, they depend on serverName(QString) and a bool answer.

I am reshaping SingleInstance. It becomes socketPath(realDataFolder, environment), which returns an optional path under the user's private runtime folder and returns none when that folder does not exist. askRunningToShow returns an Answer that separates shown, noListener and noAnswer. main will decide through a claim on the history whether to hand over, refuse with a message, or run. None of the old tests compile against that API, and their checks no longer describe it. The uid prefix and the bare name built from a UUID are both gone.

I could rewrite the tests here, but this fixture is about the launched app. The rendezvous now needs an injected environment and a real, link-resolved folder, so it probably belongs in its own focused suite. So I drop the tests from this file, along with the includes they alone used: SingleInstance.h, QSignalSpy, QUuid, atomic and thread. The remaining launch tests stay as they are. The new suite should pin down several things. Each of the three answers needs a case. No runtime folder must mean no path. Two folders must get distinct paths, and one folder must keep the same path. A peer that connects and never writes, or writes too much, must not stall or stop the listener.